A registry key folder whose name is not valid UTF-8, such as one created on Windows in a code page ("Caf" followed by byte 0xE9), does not behave like other keys. Selecting it in the key tree should list its values and show its exact path in the status bar. Such folders are real and their keys must stay usable.

The tree probably turns folder names into QString as UTF-8 and later rebuilds the key path from that text. Invalid bytes such as 0xE9 then become replacement characters, so the path read back from a node no longer matches the folder on disk. The value listing finds nothing, and the status text shows the wrong name. Switching every conversion to Latin-1 or the local code page would break names that are valid UTF-8. I would rather keep the stored bytes with each node, for example in the item's data, and build the path from them. The display text can stay as it is. Values and their data have the same problem in the change dialog, so I treat them the same way: the stored bytes must reach the dialog unchanged, and confirming without edits must leave the file as it was.

The test creates "Caf\xe9" with a value file V.rgf and finds the child whose GetNodeKeyPath equals the folder bytes plus a backslash. That pins down an exact round trip. Selecting the node must then list V as INTEGER "1". The status text must equal kSettingsFolder followed by the raw folder name and a backslash.